In the return-loading test, each header field that a loaded return takes from its source document is checked with its own assertion. One failing case then gives a scatter of separate failures. I want the source-derived header fields compared together, so that one failure shows every field that is wrong at once and the test reads more compactly.

The test EachSourceKindOffersItsReturnableLines runs through several source kinds. For each loaded return `r` it checks RefNo, RefDate, CustomerCode, CustomerName, CurrencyCode and PaymentType, each with its own EXPECT_EQ. If a source kind loads a wrong header, the report becomes a list of one-field mismatches that I have to piece together. Other tests in this suite are moving toward this style too: joined traces, a `handed` helper for recorded GLInsert lines, and `assign` for setters.

Five of these values are strings: RefNo, CustomerCode, CustomerName, CurrencyCode and PaymentType. I can put them into one QStringList and compare it with a QStringList of expected values: `source`, "01C001", "Acme Trading LLC", "AED" and `c.paymentType`. One mismatch then prints both lists side by side. RefDate is a date, not a string, so it keeps its own assertion. That avoids a formatting conversion that could hide a mismatch. The line check above it stays unchanged. Both brace lists need extra parentheses so the macro does not split them at the commas. The test still covers the same values per source kind.